When the payment register is closed while the printed registry report is still open, switching the report's criteria back to vendors fails because the vendor list is gone. The report should keep working after the register closes and should list every vendor, whether or not the register is still open.

Right now PrtRegistry::GetVendors fills the criteria combo from Globals::rsVendors. The comment in FillCombo says the register window drops that vendor list when it closes. The report can outlive the register, so once the register is unloaded, clicking OptVendor reaches FillCombo with a null recordset and raises ObjectNotSet. The user gets an error and an empty combo.

I could have the register keep the shared list alive, but that ties the report's life to another window's. Instead the report reads its own list when it needs one. It takes Globals::SharedVendor (which still raises ObjectNotSet if that is missing), opens the connection, and calls GetAllVendors. A scoped closer closes the connection on the way out, even if the read throws, because an open connection probably blocks repair and restore elsewhere. FillCombo stays unchanged, and I update its comment to say that a null list has already been reported by its reader. The test should print from the register, unload it, toggle OptCategory then OptVendor, and check that the combo lists every vendor and that no message box appears.